When saving a file atomically fails at the moment the temporary file is closed, the file descriptor gets closed a second time. By then that descriptor number may already belong to another file opened elsewhere in the program, and that file would be closed by mistake. On every failure, the descriptor should be closed exactly once, the temporary file removed, and the usual storage error reported.

Right now `writeAtomic` creates the temporary file with `mkstemp` and runs `fchmod`, `writeAll`, `fsync` and `close` inside a try block. Any failure throws `cannotStore()`, and the catch-all closes `fd`, unlinks the temp file and rethrows. The trouble is the close branch inside the try. When `::close(fd)` fails it unlinks and throws, and the catch then calls `::close(fd)` again on a descriptor that is already released. It also unlinks a second time, which does no harm. The double close is the real problem, because another thread may have been handed that descriptor number in between. I could patch it by tracking whether the descriptor has been closed. A flatter approach is simpler to check: make `writeAll` return a bool instead of throwing, chain `fchmod`, `writeAll` and `fsync` with short-circuit `&&`, then close unconditionally and fold its result into the same flag. After that there is one unlink and one throw, and nothing is left that could throw while the descriptor is open.

Edge cases: if an earlier step fails, we still close, and the close result can only keep `ok` false. I won't retry `close` on EINTR, since the descriptor is gone either way. Because `writeAll` no longer throws, any other caller still needs a look so that it checks the return value and doesn't silently ignore a failed write. The rename path stays as it is. A test should make an early step fail, check that `cannotStore` is thrown and that no `.XXXXXX` temp file is left, and ideally check that the number of open descriptors in the process does not change.